When an exact call lookup finds nothing, the user gets only "not found", even when the real cause is a damaged or missing index (Recpos.dat) or a database (Tovalmaster.dat) whose calls are not in call sign order. In those cases the call may well be in the database, and the user has no way to know that the answer is unreliable or that rebuilding the database would fix it. A miss should say why it may be wrong whenever the index or the order could have hidden the call. The lookup result itself must not change.

Today RunLookup builds the pattern from the text and scans. An exact lookup starts at the offset the index gives for the key and stops at the first match, at the end of the key's block, or at the end of the file. In a sorted database it bisects the block instead. Wild cards read the whole file. Nothing looks back at why a miss happened. If Recpos.dat is missing, only the first calls are searched. If its line for W points past the end or into another key's block, or if two calls have swapped places so a block is not in one piece, the scan ends early and silently reports "not found".

I want the explanation computed once, after the lookup, and not threaded through both the linear and the bisecting paths. So I split RunLookup: the scan moves into an inner function that takes the already built pattern, and RunLookup wraps it. The wrapper asks the index for a reason only when the mode is exact, nothing was found, and the scan ended at the end of the key block or the end of the file. A scan that ended any other way does not get the warning. The reason belongs to LookupIndex, because it knows the map and whether Load found Recpos.dat at all. That needs a new flag recording the missing file, which "empty" alone cannot express. ProblemFor returns an empty string when all is well, and the result's warning field carries it. I also extend the header comment of RunLookup.

The edge cases are what the test must pin down. With the database as built, neither an absent nor a present call warns. A missing index gives the full sentence about looking only among the first calls and creating the database again. An empty index, a W line of 999 (past the end), a W line of 3 or of 1 (another block), and a non-decimal "1x" each give their own message. An unsorted database warns for an absent call, but not for a present one that is still found, since the warning only accompanies misses. A wild card never warns, even with an empty index. Lookups are case-insensitive, so "w5abc" should behave like "W5ABC".

For every case the outcome must equal ReferenceLookup, the result of simply skipping lines with the same index. That proves the warning is purely additive. Whenever a warning is expected, the outcome must also be not found. I match messages by substring, so small wording changes elsewhere in a message do not break the test. For the unsorted database I swap W5JCD and W5KEB through a temporary name, so the index still fits but the order does not.